Saving a model in the binary JSON format is slower and hungrier for memory than it should be. For each record, the writer first builds a full in-memory document tree in an allocator and then walks that tree to produce the binary bytes. On large models, especially ones with many sub-records, enums, strings and packed number arrays, this intermediate tree is pure overhead. Binary output should be produced directly from the records, byte for byte the same as today, with the same members in the same order and form. Existing files and readers must not notice any difference.

Today every field adapter in this file knows only how to `read` from a JsonValue and `write` into one using a JsonAllocator. So any binary serialization has to go through `write`, building the value tree before the encoder walks it. A bulk path is now being added in the adapter core. It has a `BinaryFieldWriter` that walks a record's `fields` list in the same order as `Writer` and writes keys and values straight into a `detail::BinaryWriter`. For adapters, it checks `HasEmit`. If an adapter has an `emit(out)`, that is used. If not, it falls back to building the value in a scratch pool and handing it over with `out.value(...)`. That fallback is correct but keeps the allocation cost, so I want each adapter here to emit directly where it can.

Most adapters simply forward to the free `json::emit`. `MadeBy` and `NullableRecord` forward their record, `WriteOnly`, `FlaggedValue`, `Uncompared` and `EnumReadBy` their value, and `AddedBy` its list. The `emit` overloads mirror `toJson`. Records call `writeBinary`, and enums go out as their name string. A shared_ptr that is null becomes Null, which matches `toJson(record, a)` for a null pointer. Vectors and sets skip null shared_ptr items, which is probably what `toJson` does for lists, but I should check that. Anything else falls back to scratch.

`SubObject` needs its own body. It writes StartObject, runs `list` through a `BinaryFieldWriter`, and ends with EndObject, so its members nest exactly as `write` nests them. `PackedNumbers` should not build a base64 string at all. I pass the raw bytes of `values` to `out.packedText` with a byte count of `values.size() * sizeof(values[0])`. It must yield the same encoded text as `packedText(values, a)`. The polygons adapter in the other file does the same with its packed words.

Presence rules stay with the caller. `BinaryFieldWriter` checks `present()` before writing the key, so none of these `emit` methods needs to guard. For `SubObject`, presence still depends on its flag.

Tests should serialize representative records through both the old path (the tree, then the emitter) and the new direct path, and compare the bytes exactly. Cases should cover:
- null and non-null `MadeBy`/`NullableRecord` records
- an absent flagged `SubObject`
- `AddedBy` lists containing null entries
- empty and non-empty `PackedNumbers`
- enums with names outside ASCII
- `FlaggedValue` whose `has` is false, where `present()` decides whether anything is written.